The upscale sources are formatted as if the line limit were about 100 columns. As a result, short connect calls, std::find calls and declarations are wrapped across two lines. The project's formatting configuration now allows a wider line. The code should be reflowed to match it, so that running the formatter produces no changes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this settings bar, several statements are still wrapped for a narrower column limit. The filesAdded connection to addFilesInBackground breaks after the receiver argument, and so does the settingsChanged connection to syncFromSettings. The std::find over kAllowedUpscaleFactors in syncFromSettings puts its right-hand side on a continuation line. Under the wider limit, each of these fits on one line, so the formatter now wants them joined. Re-running the formatter rather than hand-editing keeps the result reproducible. The same reflow has to reach the rest of the upscale code: the CLI runUpscale argument list, the upscaleOutputFormatFromRawValue declaration, and the quality ternaries.

The reflow does not only join lines. In the displayName ternary for UpscaleQuality, the formatter now breaks before the question mark. I take whatever the formatter emits instead of fighting it case by case. Otherwise the next format pass would just undo my edits. Every signal, slot, argument and expression stays textually the same apart from whitespace, so behaviour cannot change. A behavioural test adds nothing here. The useful check is a formatter dry run that reports zero differences across the tree, plus a normal build to confirm it still compiles.